Player lists that come in several numbered datagrams are handled two ways today. The monitor's windows treat a list as complete at the first datagram that carries the final key, so a list whose parts arrive out of order shows only some of its players. Headless tools can opt into waiting for every part. A list that never completes is not shown at all. A server scan also moves on before the game properties reply arrives, so those properties are lost. Wanted: one whole-list rule for everyone, with a partial list shown at the time-out and results that say whether the list arrived whole.

Right now QueryCycle decides when a player list is done through IsPlayerListComplete. It has two rules. By default the first datagram with the final key ends the list. When m_waitsForWholePlayerList is set, it instead keeps a bitmask, playerPartsSeen, and the final part number, playerPartsFinal, bounded by kMaxPlayerListParts, and waits until every part up to the final one has come. Only the headless engine turns that switch on. When a list completes in scan mode, the code calls ScanNext straight away. That happens even while propertiesPending is still set, although the properties request went out just ahead of the players request.

UDP does not keep order. Under the monitor's rule, a final part that arrives first cuts the list short, and the parts after it are never read into the slots or shown. If the list never completes, nothing is shown and the windows get nothing. The headless tool cannot tell a whole list from a partial one either: in the refresh phase its ShowPlayers always sets arePlayersComplete to true. In a scan, moving on drops this server's endpoint, so a properties reply that is still in flight is lost.

I want a single rule, the whole-list one. The status reply is already gathered with a ReplyParts, m_statusParts. Rather than keep the hand-rolled bitmask beside it, I'll add an m_playerParts of the same kind. A list is then whole when Add returns a part number and IsWhole holds. An unnumbered datagram ends the list when ReplyIsFinal is true for it. Once a numbered part has come, awaitingReply becomes true so that the time-out can treat the rest as still on its way. I'll gather the ending in one FinishPlayers(isWhole), used both by the datagram path and, probably, by the timer path. It orders the slots, updates the match and records arePlayersWhole, so a list cut off by the time-out is still shown. Keeping the option would mean two code paths and an extra test axis for a rule nobody wants to keep, so SetWaitsForWholePlayerList goes away.

In scan mode, a whole list with propertiesPending still set holds the step through isStepHeldForProperties. The scan moves on in EndScanStep, either when the properties arrive or at the step's time-out. A refresh outside a scan still never waits for them. The new flags must be reset in StartFullRefresh, and isStepHeldForProperties also in StartPing and StartInformation. A list made only of unnumbered datagrams that never gets a final key is still not reported, and the QueryEnded comment should say so. A part number beyond the bound should keep its old behaviour; I'll check how ReplyParts treats it.

The headless engine and its session lose the setter and the field. ShowPlayers reads arePlayersWhole, and the ServerResult comment now says the slots are ordered whenever the reply ended. The playerListCompletion test drops the boolean column and gains a column for the names shown after a time-out where the list never completes. Its rows cover in-order, reversed and shuffled arrival, a repeated part with one missing, and unnumbered finals. The scan test should deliver a properties reply before the players and expect "scan next" only after the list.